The "Start New Movement" button and the forced-start menu item are driven by three separate pieces of code: the grid, the request dispatcher and the game analysis. Each one maps the section's stanza state to these controls slightly differently, logs differently and restarts the analysis timer differently. The controls should behave, log and reset the timer the same way no matter which path reports the state.

Today the rule exists in three copies. PlayGrid::applyNextStanzaRule asks frmdesktop for the state as a raw qint16, compares it to local constants 1 and 2, and logs "Show" and restarts the timer every time the state is "ready". It does this even when the button is already visible, and it never logs a hide. RequestDispatcher::afterBoardResult and GameDataAnalysis::showStanzaState each switch on the number themselves and decide show or hide from the widget's current visibility. The dispatcher restarts the timer with a literal 1000, while the analysis uses analyzeIntervalMs. They also handle unexpected values differently: the dispatcher's default hides everything, and the analysis's default treats the state as "results owed". The desktop ends up with a cluster of small setters and getters just to serve these copies.

I want one place that owns this rule. GameSession already owns the analysis timer, so it should take a typed stanza state and remember which state it last showed, instead of reading widget visibility back. It tells the desktop to set both controls from the state. It logs "Show" only when the button was not already shown, and "Hide" only when the state is "results owed" and the button was shown. It restarts the timer with analyzeIntervalMs, because the dispatcher may have sped the timer up. All three callers then just pass the state and their log source. frmdesktop keeps showNextStanzaControls and forwards showStanzaState to the session. The fake host used in tests needs updating too. A test should step through ready, owed and no-further-rounds, and check the button's visibility and the menu item's enabled flag each time.